A single class, OperationEngine, currently does everything about running an operation. It shows the step pictures and failures, runs the first setup, sets voltages and guards, and also downloads the buffer to the programmer and does the read-back comparisons. Callers such as the load flow's option-type-1 exchange depend on all of it even when they need only one part. I want this work split into focused pieces so each caller depends only on what it uses. What the operator sees, the messages and the order of steps must not change.

Today ExchangeOptionsAfterLoad takes ctx_.engine and opens an OperationEngine::OperationScope. It calls RunFirstSetup, FailStep and ShowOperationFail on the engine, and it also calls the engine's SendBufferToProgrammer. ExchangeFail does the same with ShowOperationFail. The engine is the only thing this file reaches for operation work. Because the engine also holds the compare and read-back logic, the dependency is wider than the exchange needs.

The split gives the framing work (scope, first setup, step failure pictures, voltages, guards, run flags) to an operation frame. The buffer download goes to its own download component, and verify and confirm go to read-back operations that take the frame. So this file uses ctx_.frame for the scope, RunFirstSetup, FailStep(CopyStep::Verify) and ShowOperationFail, and ctx_.downloads for SendBufferToProgrammer. I could have kept the engine as a facade that forwards to these pieces. That would keep the broad dependency, so I point callers at the pieces directly. The context struct probably needs frame and downloads members in place of engine, and the other callers (the checksum command and the copy source steps) change the same way. The include moves from operation_engine.h to the two new headers.

Behaviour has to stay exactly the same. A failed download still ends the exchange with no extra ShowOperationFail here, because the download reports for itself. A status read failure or a non-pass status shows the failure with no message. Since the download now lives outside the frame, the scope opened on the frame still has to cover it. A test should drive a failed first setup, a failed download and a failing status, and check the failure display and messages match the current ones.